Converting a double to text with the plain form rounds to fifteen significant digits. Some values then read back as a different number, so a value written out and read in again drifts. I want a text form that always reads back as the exact same double. Where the plain form already does that, it should stay the same, so existing output does not change.

PlainText(double) gives the familiar fifteen-digit text. That is fine for display, but a value like 0.1 + 0.2 or 1.2345678901234567 needs more digits than that to pin down the same double. Anything that writes a value and reads it back through NumericValue can therefore change the number slightly. I could always use std::to_chars shortest output instead. That would change the text of values that are already exact, though, and the plain form is probably what other output and users expect. So I try PlainText first and check whether NumericValue reads it back unchanged. Only when it does not do I fall back to to_chars, which writes the shortest text that reads back. If to_chars fails, the plain text stays.

The tests need to show two things. Simple values keep the plain text: 0.5 gives "0.5", and 2.5e-7 gives the same text as PlainText. Harder values must read back exactly: a seventeen-digit value, 0.1 + 0.2, and a tiny negative number.